A RAM file system mounted inside a place is meant to be treated as a system folder and not entered, but it is not reliably recognised. This seems to depend on how the place's path is spelt, for example with a trailing "/", and possibly on whether the scan runs on one thread or several. Entries whose kind the folder listing leaves unknown must still be scanned on every road. A picture decoded ahead must still be able to read its file name after the walk has left its folder. All scan kinds and thread counts should give the same groups.

MarkMountPoint decides whether a subfolder on another device is a mount point by building its absolute path and looking it up in the mount table. When the walk's folder is absolute, it uses Folder as it is. It then adds "/" unless the path is "/", and appends the entry's name. A folder that arrives with a trailing slash therefore becomes something like "/x/a//m". The mount table never spells a path that way, so the tmpfs is not marked and gets walked as an ordinary folder. I think this is the likeliest cause, since ProtectedSystemFolderIsNotEntered already lists "sys/" as a place.

The narrow fix is to pass the absolute branch through StripSlashes, so the path is spelt the way the mount table spells it. I could send every folder through realpath instead. But the existing comment notes that an absolute walk path has no link on it, so that would add a system call per mount crossing and gain nothing. I still need to check that StripSlashes leaves "/" as "/", so the root case keeps working. I also need to check that the relative branch through realpath already comes back without a trailing slash.

A second gap is entry kinds. ReadFolderNames copies d_type straight from the listing. Some file systems report DT_UNKNOWN, and then both the single-thread road and the parallel road must look the entry up rather than skip it. Whether each road does this needs a look. The file systems a test runs on usually fill in d_type, so I want a test-only seam, ListKindsAsUnknown. It sets an atomic flag that ReadFolderNames reads once per listing and uses to report every entry as DT_UNKNOWN.

Separately, with several threads, a picture's decode asked ahead can wait on the pool until the walk has moved on and the matching has let the file go. The decode still reads the name out of that folder's listing, so the listing must stay alive until the decode has run. That has to be fixed in the ahead road itself. I will pin it down with a PictureAhead hook that blocks until the folder callback reports b.

In the scan tests I loop over thread counts 1 and 4 and over the FileBye and FileName kinds, so both roads are covered. The protected-folder test should reset ProtectSystemFolders to true on each pass. The mount test needs a private mount namespace and a tmpfs at a/m, and should skip cleanly when neither is available. With only "a" as a place, it expects no groups at all. Adding "a/m" as its own place should give "[/a/x.txt /a/m/x.txt]", or "[/a/ /a/m/]" for FileName. The unknown-kind test expects "[/a/sub/x.txt /a/x.txt /b/y.txt]", or "[/a/sub/ /a/]" for FileName.